The filter and the in-place resampling that follow the stretch each run on a core of their own, but the resampling's thread depends on objects it does not own. If the filter is torn down before the resampling, or the run's sound is released mid-stretch, a still-running thread can touch freed memory. Either can be torn down first at any point, and nothing either thread reads or writes may go away underneath it.

Today ResampleAhead takes a raw FilterAhead pointer and its thread captures `this` and that pointer. It reads plan_, writes peak_ and made_, and waits on filter->Filtered(). FilterAhead in turn keeps only a reference to the stretch's frontier, and its thread probably reads its own destlen_ and channels_ too. The "last: stopped first" member order only orders teardown inside one object. If the filter is destroyed before the resampling, the resampling thread is left waiting on a frontier that no longer exists. I could make callers destroy things in a fixed order, but that is fragile and easy to break later.

Instead, each thread will share ownership of everything it touches. The filter's output frontier becomes a shared_ptr handed out by Filtered(). FilterAhead takes the stretched frontier as a shared_ptr and rejects a null one. The resampling copies its plan by value and keeps its output frontier and peak together in a small shared struct. The sound is already captured as a shared pointer. StartInPlace has to pass filter.Filtered().

A test should run both teardown orders. The stretch is stopped at half of destlen. Each follower first waits for some progress, then the sound is dropped and the followers are reset. Under the sanitizer build any late access would be reported.